Saving a loop can leave the card damaged. When the tempo for the requested beats and time signature falls outside the table, the save fails only after the track audio has been written. When an existing loop is being replaced, it has already been deleted by then. A failed save should leave the card exactly as it was. A loop that is being replaced should first be kept somewhere it can be restored from. If that copy cannot be made, the old loop should not be touched. The user should see a clear critical message saying the loop was not replaced.

Today LoopWriter::write checks free space and then deletes the existing folder straight away when overwriting. After that it creates the folder, writes the track data, writes each track start with a header built from audioLength, and only then builds the loopinfo.ldf description. A tempo index past the table, such as 4 beats per bar giving 4 × 11 = 44, throws inside buildDescription. By then a track file sits on the card, and any old loop is gone for good. The test currently accepts this: it expects track1.wav to exist and loopinfo.ldf to be missing.

The fix is to do all the computing before touching the card. I compute audioLength, the track header and the description before the overwrite branch, and writeTrackStart takes the ready header instead of the length. A bad tempo then fails with "error in fileSaving()" while the card is still unchanged. For a replaced loop, the yes/no question has already been asked by that point. For overwrite I copy the old folder into the backup store before deleting it. If the copy throws, I refuse with kBackupFailed and a critical icon and do not delete anything. I also sync the files and both folders so that "written" means the data is on the device. A failure part-way through writing audio still leaves debris, but the old loop can now be restored from the backup.

The tests pin this down. tempoOutsideTable runs for both a new loop and a replaced loop. It compares the whole card tree before and after the save, checks the message text, and expects one question only in the replacing case. backupFails puts a subfolder in the loop, which the backup refuses to copy. It expects Refused, the exact message, a critical icon and an unchanged tree. This needs a tree snapshot helper in the test files.